Tests that drive a dictionary card through its test hand can open the card, but they cannot check whether a tab's header is actually visible, cannot feed text into a grid cell the way its editor would, and cannot read a cell's drop-down list. Card behaviour therefore goes untested. Tests need these three abilities.

The test helper header in namespace hlvtest offers tare-selection scheduling, but nothing that reaches into a card through RekaKarty. I plan to add three declarations: ZakladkaWidoczna, PrzyjmijWSiatce and ListaWSiatce. Each takes the card plus a component name, because tests think in terms of named components on the form. I forward-declare RekaKarty so the header does not pull in the dictionary test utilities. The implementation looks up the component by name with FindComponent and dynamic_cast, and throws if the name is missing or has the wrong type. That gives a clear failure instead of a null dereference.

Visibility has to come from TabVisible, not from the active page, because a tab can be shown without being on top. For grid input I call OnAcceptText directly and then Invalidate, so the test follows the editor's real path. Tests should pin down that a hidden tab reports false, that accepted text changes the card's state, and the contents of the drop list.